The settings store and the protection key are both meant to live in the user's configuration folder. However, nothing checks where they actually end up. Both paths should resolve under $XDG_CONFIG_HOME/Morvane/Zenlet when that variable holds an absolute path. Otherwise they should fall back to ~/.config/Morvane/Zenlet, and an unset or relative variable must be ignored. This needs to be pinned so the two paths cannot silently drift apart.

Separately, the registry and protector tests each carry their own copy of the same file-reading and permission-reading helpers. These copies should be shared so they cannot diverge.

The POSIX file system code resolves XDG base directories twice. LocalAppDataFolder reads XDG_DATA_HOME and falls back to the home folder plus "/.local/share". UserSettingsFolder repeats the same steps for XDG_CONFIG_HOME with "/.config" and then appends the company and product names. Both reject a value that does not start with '/' and return empty when no home folder is known. I am folding that shared logic into one XdgFolder helper, so the rule that a relative XDG path is ignored exists in exactly one place. Nothing currently tests what comes out of it for the settings store or the key file.

The test I want asks the two public defaults directly: CSqliteRegistry::DefaultPath and CAesGcmDataProtector::DefaultKeyPath. With XDG_CONFIG_HOME set to "/srv/conf", they should give "/srv/conf/Morvane/Zenlet/settings.db" and "/srv/conf/Morvane/Zenlet/protection.key". Then, with HOME set to "/home/ann", I try XDG_CONFIG_HOME both unset and set to "relative/conf". Both cases should land the store at "/home/ann/.config/Morvane/Zenlet/settings.db". That one loop pins the fallback and the "relative means invalid" rule together.

This is a plain TEST rather than part of the SqliteRegistryTest fixture. The fixture probably points everything at a temporary folder, and here I want the real defaults driven only by the environment. I use a scoped environment setter so the variables are restored afterwards, with a null value meaning unset. Nesting the XDG block inside its own braces ensures the home-folder cases start from a clean XDG_CONFIG_HOME.

There are edge cases to keep in mind. HomeFolder has a password-database fallback through pw_dir. Whether HOME is consulted before that still needs a look, because the test depends on HOME winning. An empty XDG_CONFIG_HOME should behave like an unset one, since NonEmptyEnvironment is used. I am not testing it separately, but the loop could take an empty string later. The key path is only checked in the XDG case. Because both defaults probably build on UserSettingsFolder, the fallback check on the store alone should cover the shared part.

The other half is housekeeping. This test file and the data protector test file each define their own ReadFile, which slurps a file in binary mode, and their own Mode, which returns the stat permission bits masked with 07777, or 0xFFFF when stat fails. I am moving both into a shared support header as ReadWholeFile and FileMode and replacing every call site: the private-file permission checks, the damaged-copy content comparisons, and the key-file checks in the protector tests. The sentinel value and the mask should stay identical, so no expectation changes meaning. FileMode must accept both fs::path and std::string, because the two files pass different types; a path parameter should handle both through implicit conversion. This file also needs to include the AES-GCM protector header to reach DefaultKeyPath.

What the test should pin down is the exact folder and file names, the absolute-only rule for XDG_CONFIG_HOME, and the fallback to the home folder plus "/.config". Those are what users and packagers depend on when they look for or back up their settings and key.